The test helper that builds and shows the video proc-amp property page is called `PageRig`. The name is too generic and says nothing about which page it sets up. If more property pages get tests of their own, or share helpers with these, a helper called "PageRig" will be ambiguous and likely to collide or confuse. I want this fixture to have a name that clearly ties it to the CDlgAMVideoProcAmp page. Every test that uses it should keep behaving exactly as it does now.

In an anonymous namespace, the test file defines a struct `PageRig`. Its constructor takes an optional simulator options string. It builds a `rig` from that string, a `source` wrapping the rig, and a `page` bound to the source with a null parent, then calls `page.show()`. Four CDlgAMVideoProcAmp tests instantiate it. The range/settings test and the user-changes test use a default instance. The release test checks `source.opens` and `page.holdingSource()`. The failing-properties test builds one instance with "uvc_fail=1" and another default instance named `gone`, which it then unplugs. The only trouble is the name: "PageRig" tells a reader nothing about which dialog page it drives. Other page fixtures, if they appear, will probably want the same obvious name.

I'm renaming it to `ProcAmpRig`, after the proc-amp page it hosts. That matches the CDlgAMVideoProcAmp test suite name without copying the full class name. I considered two alternatives. One is to keep the generic name and rely on the anonymous namespace to avoid link-time clashes. That avoids link clashes, but the name stays unclear to readers and in a shared header later. The other is to turn the fixture into a gtest `TEST_F` fixture class. That would change how every test is written, which is more than a name fix calls for.

The rename touches the struct name, its explicit constructor name, and each use in the four tests, including both instances in the unplug test. The members `rig`, `source`, `page` and the `c<T>(id)` accessor keep their names, and the `CameraRig& m_rig` member of the class above stays as it is. Because the struct lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search for `PageRig` is worth doing. No new test is needed. The existing four should compile and pass unchanged, and that confirms the rename is purely cosmetic.